When an upload closes and leftovers from other writers stay on the server, the note tells the user to clean them up with "rm" commands, and it always wraps the pattern in double quotes. OpenSSH sftp does not expand a quoted pattern, so the suggested command fails there. Each client's note should give a pattern that client actually expands.

Today tidy_upload_leftovers builds each suggested command as the dialect's remove word, then a double quote, the length pattern from length_pattern, and a closing quote. That suits psftp, which expands a pattern inside quotes. sftp only globs outside quotes, so the quoted "?" wildcards would be taken literally. The quoting choice belongs to the dialect, so I'll have the dialect quote the pattern (dialect.quote_pattern) into a separate remote_name buffer. I'll skip the command when the quoted result goes past remote_name::capacity, as a pattern that fails length_pattern is already skipped, rather than print a clipped name.

The close_upload_test case for leftovers needs updating. It already drops the backslash before "]" for sftp, because sftp's glob takes "]" outside a class literally. It should now expect both rm commands unquoted for sftp and quoted for psftp, for the six-letter and the 27-letter suffix patterns alike.